Reader has grown into one large class that mixes the timeline's item list, search, selection and read-marking. Split it so the timeline's concerns live on their own. The benchmarks must keep working and measure the same things as before.

This benchmark drives a Reader directly. It connects to Reader::itemsChanged, reads reader.items() to time the first paint, calls reader.selectSource(Source::all()) before start(), and prints the item count at the end. Loading, searching and selecting are now moving onto a separate Timeline object that Reader owns. Timeline emits itemsChanged and holds items(), selectSource, setQuery, shownCount and searchReady. Marking all as read moves elsewhere, reached through reader.marker(). So the old Reader members this benchmark uses are probably going away, and the call sites have to follow them to reader.timeline().

I considered keeping forwarding methods on Reader so callers stay untouched. That would keep Reader as wide as it is now and hide where the state actually lives, so I update the callers instead. The connection now has to name &reader.timeline() as the sender, with Timeline::itemsChanged as the signal. It must still fire for the list the server sends after start(), and the early return on an empty list still matters. Reader::start() and the timing logic stay the same. The search benchmark needs the same rewrite, with markAllRead going through marker(). Other callers of the old Reader members still need a look. A quick check that both benchmarks build and still report the same counts would pin down the change.